The current editing tool is a process-wide global. Every view and every command helper reads and writes that one shared value, so tests and tools have to reset it by hand. The tool state should belong to the application, or to whoever builds a view, so that each view is handed the tool state it uses. The command id header also belongs with the view code, not the model.

Today the child frame builds its CGraphView from the document alone. The view and CDocCommands both reach a global g_currentTool. The app test session resets that global by hand when it ends, and so does the view fixture, in its constructor and again in its destructor. State that lives this long leaks between tests and between windows. The command ids also sit in the model layer even though only the view and the app layers act on tools.

I want the tool state to be an object the caller owns. The application keeps one and exposes it as theApp->EditTools(). The child frame passes it to the CGraphView constructor, so every window in the app shares the same tool choice, as the user expects. The view tests and the offscreen picture tools each make their own CEditTools and pass it to the view, and to CDocCommands where they use one. That lets the fixture stop doing any manual reset. I also move CommandIds.h to the view directory and update every include that points at it. Tests should check that picking a tool through the commands changes what the view does. They should also check that a new fixture starts on the select tool without any reset. That second check probably depends on CEditTools defaulting to ID_TOOL_SELECT, which I still need to confirm.